The memory test that switches between the disk's own songs is slower than it needs to be, and its warm-up does not guarantee that every song has been played before the baseline is taken. Today it waits a few tenths of a second after each song starts, and it warms up with a fixed number of switches whatever the catalogue size. I want the test to run faster. In the plain build it should warm up by touching every song once, then switch through the catalogue again. The sanitizer build should stay short.

Right now `MemoryStaysFlatOverManySongSwitches` runs 20 warm-up switches, records `warm`, then runs 60 switches in the plain build or 30 under `MD_SANITIZED_BUILD`. Each switch waits until `playerState.loadedSong` matches and `playStartTicks` is nonzero, then sleeps another 150 ms. The hard-coded 20 is unrelated to how many songs the catalogue holds. If the catalogue is larger, some songs' code and data are touched for the first time after `warm` is read, and that growth counts against the bound even though it is not a leak. If the catalogue is smaller, the warm-up time is wasted.

In the plain build I am tying both counts to `catalogueCount`. The warm-up plays every song once, and the measured run plays the catalogue once more. That makes the baseline meaningful and keeps the run proportional to the disk. The sanitizer build has no resident-memory bound, because its allocators hold freed memory back, so it only needs enough switches for leak detection: 5 warm-up and 25 measured, 30 in total against today's 50. The warm-up count must be fixed before the warm-up runs, so the declarations move above the measurement. `MD_SONG_SWITCHES` still overrides only the measured count.

Dropping the post-start delay to 50 ms should still let each song actually begin rendering, since the wait-for-start predicate is unchanged. The header comment needs to say "a twentieth of a second", and the printf has to report the real warm-up count instead of the literal 20. One thing to check is whether `catalogueCount` could be small enough that the switch counts become trivial; probably it is fine for the disk's catalogue.